The timing feature is meant to be invisible for races run without a timing device, but today the processing screen always creates the timing list and the timing note and just hides them. A race without a device therefore carries widgets it never had before, and they also get in the way when the window is enlarged. The timing button should sit in the lower right corner of the picture, and the list and note should exist only once there is something to show. The timing tests have to accept a list or note that does not exist yet.

Right now `buildTimingArea` builds `計時一覧_` and `計時メモ_` straight away as hidden children of the screen, then places them and the button through `placeTimingArea`. The tests depend on that. `list()` goes through `find<QAbstractItemView>`, and the no-device check asserts `!list()->isVisible()` and `!find("計時メモ")->isVisible()`, so the widgets must exist. Once the list is made only when the first time arrives, and the note only when there is something to report, those lookups hit a widget that is not there. `find` probably fails outright instead of returning null, so the tests would break before they check anything.

The cause is in the screen. Widgets that exist but are hidden still count as children: `fitToWindow` walks every direct child and places it, and anything else that enumerates the screen sees them too. Keeping them hidden and adding special cases in each of those places would work against the goal that a race without a device has exactly the widgets it always had. So the list gets its own `makeTimingList`, called on first use, and the button becomes a child of `picture_` with a fixed place in its lower right corner. A list or note made while the window is enlarged has no laid-out place of its own. For that reason `fitToWindow` has to skip `計時一覧_` and `計時メモ_` and leave them to `placeTimingArea`, which tracks the picture.

In the test I add a small `shown(name)` helper. It uses `findChild` on the screen and returns true only if the widget exists and is visible. That one check covers both "not made yet" and "made but hidden", so the no-device test and the unplug/replug test stay correct whatever the note does after reconnection. Where a test receives times, `list()` must not run before the list exists. I put `QTRY_VERIFY(shown("計時一覧"))` ahead of the row-count wait and drop the plain visibility check that used to come after it. The byte-by-byte serial test needs the same guard. `cell` and `list()` stay as they are once existence is settled.

Other code depends on the list being there early. The child-process helper that prints row counts looks the list up once, before any time arrives, so it has to look it up inside the `runsChanged` handler. When that signal fires the list probably already exists, but the order of signal handlers still needs a look. The benchmark fetches the list before the loop, so it has to receive one line first.

The tests should pin down four things. With no device, only the button is visible and neither the list nor the note shows. The list appears once a valid time arrives and holds the expected rows and cells. The note shows when the cable is pulled and stops showing after reconnection. The serial path creates the list just as the other paths do.